The BMP loader accepts some damaged files that it should refuse. Today it only checks that the pixel data does not end before the header says it does. A file whose header has a size that no BMP header has, or whose pixel offset points past the end of the file, can get through. So can a file whose header describes a different picture than the decoder reports. A fuzzed file of this kind makes the reader produce rows from memory it never filled. Such files should be refused with a clear reason: unreadable or truncated.

Right now `dataProblem` reads the first 64 bytes of a random-access device and puts the device back where it was. It then asks `bmpDataEnd` where the pixel data ends and reports Truncated if that lies past the device size. It trusts the header completely. The fuzzed case shows the hole. The info-header size field is odd, the header is read as an info header, and it gives a width that no check accepts. Meanwhile the decoder reports a small picture whose rows lie past the end of the file. Because `sizeFrom` validated the decoder's size and not the header's, the two were never compared.

I will first require at least 26 bytes of header and an info size from the known set: core 12, info 40, and the later 52, 56, 64, 108 and 124. Anything else is Unreadable. If the pixel offset at byte 10 is at or past the device size, that is Truncated. Then I read the header's own dimensions. A core header has 16-bit width and height at 18 and 20. Other headers have 32-bit signed values at 18 and 22. The height may be negative for top-down pictures, so I compare its magnitude. If these disagree with the width and height the decoder gave, the file is Unreadable. I could reimplement more of the decoder's own checks, but comparing against what it reports is simpler and catches whatever makes them diverge. So `sizeFrom` now passes its width and height in.

Sequential devices still skip all of this. Tests should cover an unknown header size, a pixel offset past the end, and the fuzzed bytes, alongside the existing truncation cases. The good file must still load cleanly.